When a compared document's name points at a FIFO or at a device, sniffing its container (zip, compound or other) opens it with a plain open. That open can wait forever for a writer, or read a device. The sniff should refuse anything that is not a regular file, without waiting, and say what lies there.

Today containerOf builds a QFile from the path and calls open(ReadOnly). For a FIFO that open blocks until a writer appears. For a device, such as a link to /dev/null, it opens and reads the first 8 bytes as if they were a document. Anyone who may write to the compared file's folder can put such an entry there. I'll open through platform::openRegularInput. Then I hand its descriptor to QFile with DontCloseHandle, so the RegularInput keeps ownership of the descriptor. The same helper is being adopted in the text loader and the code-judgement path, and its open flags and regularInputProblem check in the folder listing's openForReading, so every reader refuses the same way. A QFileInfo::isFile check before opening would still race with a swap. Checking the descriptor we actually opened avoids that.

If the helper reports a problem, such as the entry being a FIFO or a device and not a regular file, the Unreadable description should carry that problem. Otherwise it falls back to file.errorString(). The text-read test should plant a FIFO and a link to /dev/null at names a.txt and a.docx. It then checks that nothing is held up, that the read fails, and that the message names both the path and the kind.